The .ods reader still builds its error messages as hard-coded Italian sentences and throws them without saying what kind of failure happened. A workbook with too many sheets, a cell with an unreadable number or logical value, and a package without content.xml all arrive as bare text. The .xlsx, legacy Excel and shared package code already report through the common message catalog and give each failure a cause. The .ods reader should do the same, so its messages can be kept in one place and the application can tell "too large", "damaged" and "not this format" apart.

Right now the .ods reader builds its text by string concatenation in two places. SheetNamesPart stops at kMaxSheets with a sentence about the workbook having more than that many sheets. CellsPart's `refuse` glues "non è un file .ods leggibile: la cella", the cell name and a caller-supplied fragment such as "un numero non valido". The missing-content case passes "manca la parte content.xml" to `unreadablePackage`, in two places. The nonexistent-sheet case in `readSheet` throws "foglio inesistente". None of these carry a ReadFailure, so a caller can only show the text. It cannot react to the kind of problem.

The shared package code now gives `unreadablePackage` a ReadFailure parameter. It prefixes the catalog's unreadable-package text, filled with the format, to the reason. The old two-argument calls here will no longer compile, so this file has to move anyway. The .xlsx reader is already on `SheetReadError::withReason` and `db::filledText` with catalog constants, so I'll follow the same pattern and include app/Messages.h and db/FilledText.h, with an `msg` alias for app::msg.

For the sheet limit I'll throw `withReason(ReadFailure::TooLarge, …)` with the same too-many-sheets message the .xlsx workbook part uses, filling {n} from kMaxSheets. Reusing the xlsx constant keeps one wording for both formats. For damaged cells, `refuse` will take a catalog template that names the cell as {cella`}`, fill it with `cellName(m_row, m_cellCol)`, and hand it to `unreadablePackage` with ReadFailure::Damaged. That way the "not a readable .ods" prefix still comes from one place. The xlsx side has its own `cellFailure` helper that throws directly. I'd rather go through `unreadablePackage`, because an .ods cell error really is a package problem and should keep the format prefix. The bad-number and bad-boolean texts become the xlsx catalog entries. I'll add a comment at `refuse` saying the template must use {cella}. A fragment without that placeholder would silently lose the cell reference.

The missing content.xml is checked twice: once in the constructor after the manifest, and again in `read` when `readXmlPart` returns false. So I'll factor out a small static no-return helper. It reports the catalog's part-missing text with {voce} set to content.xml and the cause ReadFailure::NotThisFormat. A zip without content.xml is most likely some other zipped format rather than a damaged .ods, so NotThisFormat seems the honest cause. The helper also stops the two sites from drifting apart. The encrypted-manifest case already throws with ReadFailure::Encrypted and stays as it is. The nonexistent-sheet case in `readSheet` only swaps its literal for the catalog's no-such-sheet message, through the plain SheetReadError constructor as before. I should still check what cause that constructor implies.

The edge cases are mostly about the templates. `refuse` now receives a `const char*` template instead of a fragment, so every caller has to pass a catalog string with {cella}. I should check `parseOdsDate`'s failure path and any other `refuse` call I haven't touched yet, because an old Italian fragment there would still compile and read oddly. The cell name still comes from the same casts of m_row and m_cellCol. The filled reason gets appended to the unreadable-package prefix, so the template has to read naturally after it.

Tests should pin down each cause. A content.xml with more than kMaxSheets tables should give TooLarge. A float cell with a non-numeric or non-finite value should give Damaged, with the right cell reference in the text, and a boolean cell with an unknown value likewise. A zip with a manifest but no content.xml should give NotThisFormat, from the constructor path. An out-of-range `readSheet` index should give the no-such-sheet message. Where the .xlsx tests already check message text, the .ods ones can assert the same strings.